Enumeration currently registers each accepted interface's device in the handle table before it fills and checks the record. An interface the mode then rejects still gets a live id for a moment, which other threads could reach, before it is closed. A device should be published only once its record is kept. With the handle table full, the current outcome must stay the same: the interface is left out after its "Found" lines, and its record is left unwritten.

Today consider_interface calls register_device first and writes the returned handle into the record. It then calls fill_record, which probably looks the device up again through find_device. On rejection it calls close_device, so for that short window the id is open and visible to is_open and acquire_device. find_device itself is only sound because enumeration alone decides when the id closes. I want to split the step in two. First I reserve a slot up front, so a full table is still detected before anything is logged or written. Then fill_record reads from the device at hand. The device is registered under the reserved id only when the record is accepted. Registering after filling would lose the early full-table check, which is why I reserve instead.

On rejection I reset the device and let the reservation's destructor free the slot. The slot's next id is then a later one. fill_record's signature changes to take the device. find_device goes away, so its use in the enumeration tests becomes is_open. One test should fill the table with another maker's boards and then add a board that standard mode rejects plus one it accepts. It should check that only the "Found" lines are logged, that the records keep their 0x5A fill, and that the open count is unchanged. After one slot is freed, the rejected board should be logged as rejected and the accepted board should take the freed slot.